The code-list manager's print action runs its own SQL text against t_code. That text repeats the statement used to load the list, which now lives in a shared store for t_code access. The print should use the same statement, so the printed list and the edited list cannot drift apart in filtering or ordering.

In tbPrintClick, TFrmCodeMan builds a one-column DataGrid for F_name. It fills the grid through dmData->OpenQuery with an inline statement: select F_name from t_code where F_type = ? order by F_ID, with m_kind bound as the parameter. The rest of the t_code access is moving behind CodeListStore. CodeListModel::load, the department picker and the operator form all get their names from it now. That leaves this print path as a second copy of the listing query. If anyone later changes how the list is filtered or ordered, the copies can disagree.

I keep OpenQuery with its grid-filling and error behaviour, and only replace the SQL string with CodeListStore::listStatement(). Calling entries() would mean filling the DataGrid by hand. That statement has to select F_name as its column, because the grid column is keyed on that name. It also has to take exactly one bound parameter, the kind. A test should check that it returns the same rows in the same order as entries(kind).